Saving or posting a document does not cope with other sessions working on the same data. When the transaction meets another session's change or lock, the save fails even though running it again would succeed. Nothing stops a document window from overwriting a stored document that someone else has saved since the window read it. The save should rerun cleanly when the database is busy, without doubled messages and without changes to the form from the failed attempt. It should refuse to overwrite a document that has changed elsewhere, and it should report the stored version it ends up with.

Right now the header's saveAndPost runs script::posting::saveAndPost once. It runs the save procedure through the form's engine and calls the `reread` callback so that what the module wrote into the form gets stored. If the transaction hits a busy or conflicting database, the error passes straight through after the rollback. The form keeps whatever the module wrote. The message boxes held during that attempt would still show. Nothing lets the caller say which version of the stored document it expects to overwrite.

I will wrap the whole transaction in retryWhenBusy instead of retrying inside posting, because the save procedure's side effects on the form and the host live at this level. A failed attempt has to drop its held boxes using the host's count before the first attempt, then put the form back through a `restore` callback given the content as it was before. Each attempt also clears outcome.error first. The parameter list is getting long, so `reread`, `restore` and the expected version go into one options struct with defaults. I must check that current callers passing `reread` positionally are updated. DocumentService fills in `restore` by assigning m_content and passes its new expectedVersion through.

The posting layer does the version check and gains a ChangedElsewhere outcome. The outcome here carries `version`, so callers can remember it for the next save. Tests should cover these cases. A stale expected version returns ChangedElsewhere with nothing written and the found version. A matching version saves and returns a raised version. A busy conflict reruns, and the result shows no boxes from the failed attempt and no form changes from it.